Building the tests with GCC 12 raises a false -Wrestrict warning that claims overlapping copies where a string literal is joined with std::to_string into a temporary. The warning breaks builds that treat warnings as errors. The test code should compile cleanly on GCC 12 and behave exactly as before.

In the sum/tail/span condition test, the loop works out a digit code for each number. It then checks whether the value contains "0" + std::to_string(code). That operator+ builds a temporary from a const char* and a std::string. GCC 12 misreads this pattern as overlapping copies and emits -Wrestrict, even though nothing overlaps. I am not changing the logic. I only change how the needle string is built: start a local std::string with "0", then append to_string(code). The resulting string is the same, so contains() and the matched list behave as they did.

I could add a pragma to silence the warning or reorder the operands. Appending is the simplest fix, and it is the pattern I am already using in the random-conditions test, the fuzz harness filename builder and the folder-snapshot helper. I will add a short comment so nobody folds it back into a join. No new test is needed. The existing assertions on matched, want6 and want3 already pin down the behaviour, and the check is that GCC 12 builds warning-free.